Quorvel windows on Win32 ignore the screen's DPI. At 144 or 192 dpi a window keeps its stored 96-dpi size in raw pixels, so it looks small. Its title-bar icons are chosen once from the 96-dpi metrics and never updated, and the screen size used to centre the window is in physical pixels while the stored size is not. Windows should scale with the screen's DPI, stay centred, and keep icons, fonts and controls sharp. This includes moving a window to a screen with a different DPI.

At present `PrimaryScreen` returns `SM_CXSCREEN`/`SM_CYSCREEN` in physical pixels, but the window services centre the stored (96-dpi) size on that rectangle. As soon as the window is drawn scaled, the two units no longer match. I'll give the screen back in stored pixels by unscaling it with `SystemDpi()`, so the services keep working in one unit. Scaling the stored size inside the services would spread DPI knowledge into platform-neutral code. I expect rounding differences between unscaling the screen and scaling the window. The test should pin the outer size and position exactly: 570 x 375 at 398, 196 on a 1366 x 768 screen at 144 dpi, and 760 x 500 at 303, 134 at 192 dpi. It should also check that LOGPIXELSX really matches QUORVEL_DPI.

`CreateTopLevel` currently picks the big and small icons from `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON` and sends them once. A DPI change then has nothing to rebuild from. So the window should keep its own copy of the icon images in `native.icon_images` and call a shared `SetWindowIcons`. That function sizes the icons from the window's DPI, swaps them in, and destroys the old HICONs, so it can run again from the DPI-changed handler. The same handler must also reposition and relay controls, and `WM_GETDPISCALEDSIZE` and the max-track size have to use the stored size scaled exactly. Changing `IconImageNear`'s comparison to `<=` means that when two images are equally near, the later one wins.